When the catalogue reader splits entries across threads, it gives up on the fast path as soon as a name or text line contains anything beyond plain ASCII. Catalogues with accented, CJK or emoji names therefore lose the faster reading. Lines that would come back byte-for-byte unchanged after conversion to text should stay on the fast path. Lines that would change, such as damaged UTF-8, should still fall back.

Today takeTexts and takeName ask lineEnd for each line's end and whether it is plain. They return false when there is no end before `end` or when the line is not plain. Any byte beyond ASCII therefore sends the whole part back to the entry-by-entry reader, even for well-formed UTF-8 that Qt would read and write back identically. The real condition is narrower: the reader must fall back only when a line would change as a text. So I keep the plain check as the cheap case. When a line isn't plain, I ask keepsCanonicalUtf8 on the line. The line still has to end before `end`, and the empty-line flag clearing and advancing `at` past the feed stay as they are.

keepsCanonicalUtf8 has to agree exactly with QString::fromUtf8(...).toUtf8() or the two readers diverge. Overlong forms, surrogates, code points beyond U+10FFFF, lead bytes F5 and up, lone continuations and cut sequences must be rejected. Non-characters and the replacement character must pass. A byte order mark needs care because Qt probably drops it at the start, so it likely has to be checked against Qt's behaviour. Tests should compare the predicate with the Qt round trip on such cases and on random bytes. A larger build with wide and deliberately damaged names and comments should then check that both readers agree.